On PipeWire running at a short quantum, the firmware updater still runs the upload. It only logs a warning that a lost piece would go unseen. The upload can then end "Update finished" with a broken image in the instrument. The update should be refused before anything is sent, and the user should be told why and how to fix it. A test should cover the refusal at 128 frames.

Today FirmwareTransfer::check() admits the upload whenever the file is open and sized correctly. Then run() asks midi.midiOut.unvouchedQuantum(); when that is non-zero, it logs that the quantum is too small and carries on. PipeWire tells no client that another client overran its cycle, so at a short cycle a dropped piece goes unseen and "finished" means nothing. A warning buried in the log is not enough. I move the check into check() as a new refusal, after the empty and too-large checks, so it is reported like "Firmware file too large!" and nothing is sent. I considered keeping the warning and forcing a longer period ourselves, but the message already tells the user how (pw-metadata clock.force-quantum 1024). The refusal text gives the threshold as "under 1024 frames at 48 kHz" rather than the actual frame count. The header comment for run() loses its mention of the warning.

To test this, the fixture needs to run PipeWire at 128 frames. MidiSystem::create therefore reads TARNWICK_TEST_PERIOD when the caller passes 0. The new table row ("PipeWire at 128 frames a cycle") expects the opened lines, then the refusal, exit code 2, and nothing sent. The soak tool's counts change from "warned" to "refused". Because a refusal shows as a dialog, the soak tool appends the dialog messages to the log so the outcome line reads correctly.